A scanner listing that stops answering is left running in the background. If it ends only after the program has returned from main(), it still records its result in the shared "last listing" state. By then that state may already be destroyed, which can crash or corrupt the program as it exits. The last listing should stay usable for as long as any listing can still finish.

Today the last listing lives in two namespace-scope objects, lastMutex and last. RememberListing and LastListing lock the one and copy the other. Both have static storage duration, so their destructors run after main() returns. The station abandons a listing that misses its limit (Watch drops lister_ and goes on without it), so that thread can still be alive at exit. Whatever it calls on finishing, probably RememberListing, can then lock a destroyed mutex and assign to a destroyed QList.

Joining the thread at shutdown is no fix, because the point is that it may never answer. Function-local static objects would still be destroyed at exit. So I make each one a heap object reached through an accessor and never delete it. Initialising a function-local static is thread-safe, so the first caller from any thread gets the same object. The cost is a deliberate one-time leak, which leak checkers may report, so a comment says why. A test would have to leave a listing running past process exit and check that the process exits cleanly. That is hard to make reliable, so review carries most of the weight here.